Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to pelmora-data while it generates leaves its half-made work folder beside the data folder. An exception that nothing catches ends in the runtime's abort, not with the generator's own message and exit code 1. Both should end like any other generation failure.

Right now main checks its arguments, sets up progress reporting with reportProgressTo, and calls generateDataFolder. Failures that go through failGeneration already take the registered work folder away. A signal, though, ends the process without that cleanup. A std::exception that escapes goes to std::terminate, so there is an abort and no pelmora-data message. I am moving the body into a run function in the anonymous namespace and making main a thin try/catch. The catch passes error.what() to failGeneration under the name "pelmora-data", so the ending matches: the generator's words, the work folder removed, exit code 1.

For signals, I call the new removeWorkFolderOnSignals right after argument handling, before reportProgressTo and generateDataFolder. Its contract says it must run before any thread or speech worker starts, because children inherit the blocked mask and one dedicated thread sigwaits. If I called it later, a worker could take SIGINT by the default action and skip the cleanup. A test should probably kill a run with SIGTERM and check that no work folder is left, and that the process ended by that signal.